The web language-font stylesheet builds each @font-face URL from the font's own file name and currently deletes quote, backslash and newline characters from it. That can point the URL at a file that does not exist, and other characters can still break the URL or the rule. Font files with unusual names should load correctly.

Right now WriteWebLanguageFonts builds "../../<MenuFontsFolderName>/<name>" and strips double quotes, backslashes, CR and LF before putting the result inside url("...") in each @font-face rule. Stripping changes the file name, so a font named with a quote gets a URL that no longer matches the file on disk. Other characters pass through untouched: spaces, parentheses, '#' or '?' can be read as a fragment or query, or otherwise misparsed by the browser. Deleting more characters would only make the mismatch worse.

I will percent-encode just the file-name part with QUrl::toPercentEncoding, which needs the QUrl include. With the default arguments it leaves only unreserved characters as they are, so quotes, backslashes, newlines, '/', '#', '?' and non-ASCII bytes all become %XX. The result is ASCII, so QString::fromLatin1 is enough to turn it back into a string. The prefix, including MenuFontsFolderName, stays unencoded and keeps its slashes. A test should use a font name containing a quote, a space, '#' and a non-ASCII letter, and check that the emitted url() contains the encoded name and that the rule stays intact.